The parser sources do not share one layout. Some wrap function signatures and calls well short of the line width the rest of the project uses, leaving half-empty continuation lines. Others put `&` and `*` next to the name instead of the type, write the namespace-closing comment with one space before `//`, and split one-statement `if` returns over two lines. Reformat these files to the project's single style so reviews show only real changes and a formatter check passes. Behaviour must not change at all, including every regular-expression literal.

Today the flux-text helpers such as flxReadTerms, flxSubBlock, flxOpensBlock, flxBlockBody, flxListEntries and flxReadValue break their parameter lists early, even though more of the signature fits on a wider line. The two Regex constructions in flxReadTerms are split the same way, with the trailing nullptr, or 40 and nullptr, pushed onto the next line. The FTBL sources have a different drift: `const Regex &`, `const StringMatrix &m` and `String &errors` bind the symbol to the name, anonymous namespaces close with `} // namespace`, and guards like `if (!ownCheckPassed()) return;` span two lines.

The cause is probably that different files were formatted at different times with different settings, or by hand. The fix I want is to run the project's formatter over the affected files in one pass. That means joining the signatures up to the wider limit and wrapping only the last parameters that do not fit. It also means left-aligning `&` and `*`, using two spaces before the namespace comment, and putting short `if` bodies and one-line constructors like FLXLabels(String, FLXError&) on a single line. I prefer a mechanical pass over fixing each spot by hand, because a hand edit would leave the next change to drift again. A mechanical pass makes any later formatter check meaningful.

The risky parts are the string literals. The term and coefficient patterns in flxReadTerms and the patterns in the FTBL files are full of escaped backslashes and parentheses. Only the whitespace between arguments may move, and the literal text must stay byte-for-byte the same. The factorPattern literal that is split across two adjacent string pieces must stay split exactly where it is, because the formatter does not merge literals. I also need to check that no line where a wrap is kept ends up past the limit.

Declarations in the header have to be reformatted along with their definitions: flxOpensBlock, flxBlockBody, flxListEntries, flxReadValue, flxReadTerms and flxSubBlock. Otherwise the two will drift apart again the next time either is touched. The same applies to FLXWeightedSum::readSum and FLXBracket::contentsOfNextBracketPair, whose signatures now fit on one line. Other files in the project probably have the same drift and still need a look before I call the tree clean.

No logic changes, so no new test is needed. The existing tests for the flux and FTBL parsers should still pass without edits, and the build should produce the same behaviour. What should be pinned down is that the formatter, run in check mode over these files, reports nothing to change. A quick review that only whitespace and line breaks differ, with every literal untouched, is the main guard.